Scene objects expose their material as a plain public field, so code anywhere can change blending, culling, polygon mode or colours without the object knowing. This matters when a property changes after creation, for example the circle's fill turning opaque once its alpha crosses the threshold. Every material change should go through a path the object can track, while reads stay side-effect free.

Today TDCircle writes straight into ring->Material. It does this in the constructor to set Transparency blending and NoCull, and again in UpdateProperty for a solid brush, where BlendingMode switches to Transparency when Alpha() <= kOpaqueAlpha and to Opaque otherwise. Because the field is assigned directly, the scene object cannot tell that its material changed. Probably that is why a later switch, such as the blending flip, is not reliably reflected in whatever the renderer derives from the material. I am moving the scene objects to a const Material() accessor for reads and an EditMaterial() accessor for writes. I prefer this over one setter per field, since the material has many nested parts such as FrontProperties.Diffuse and Texture.Enabled. I also prefer it over a manual dirty call, which callers would forget.

Every writer across the project has to move over in the same step, because the old field goes away. That includes TPage::CreatePolyGon, TDPoint, TDTrace's PaintPipe and mesh, the plane drawers and the angle label. Pure reads, like picking up the current diffuse alpha in SetBrushColor, should use Material() so they do not count as edits. SetSceneObjectColor probably also writes the material and still needs a look. A test should pin down two things. Crossing the alpha threshold after the first update must leave the ring's blending mode matching the new alpha. Reading the material alone must not register as a change.